The base engine object exposes its name and change stamp as public fields. Any code can overwrite them, which bypasses the rules for renaming: a node's name should only change through its graph, which indexes names. The base class also carries project-text reading and writing, so the core object model depends on the text parser. I want the name and stamp readable everywhere but changeable only through the proper paths, and I want the base object free of serialization concerns.

Today QVObject has public `Name` and `Stamp` fields and pure virtual `WriteSource`/`ReadSource`. It includes the scan header and declares `qv::WriteBlock`/`ReadBlock` beside `NextStamp`. Callers assign `Name` and `Stamp` directly. The node's frozen-copy constructor does this, and `FrozenClone` assigns `Stamp` for methods. Nothing stops a stray assignment from desynchronising the graph's name index. I turn both into read-only accessors, `Name()` and `Stamp()`, backed by private members. Subclasses get two protected hooks: `AssignName`, and `KeepStamp`, which copies another object's stamp for frozen copies. `MarkChanged` stays the only public way to move the stamp. I move the text I/O out of the object entirely rather than keeping virtuals here, so the header needs only `<string>`, `<cstdint>` and `<utility>` for the move.

Everything that read the fields needs the call form: `FindMethod`, the method tests, and probably the UI. QVNode now uses `AssignName` and `KeepStamp` and befriends QVNodeGraph for renames. `FrozenClone` has to keep the stamp some other way; I still need to check that the copy constructor or clone path does it. The block writer and reader move to a separate text module that the tests include. Tests should pin that a write/read round trip reproduces the name, values and written text. They should also confirm that a frozen copy keeps the source's name and stamp.